When a request asks for several byte ranges of a file, the file tree handler needs a multipart boundary drawn from the system's random source. If that source fails, the handler today throws an exception, so the request ends in a fault and no proper answer goes out. A failing random source is a problem with the machine, not with the request, but the client should still get a clear reply. The handler should answer with a 500 whose plain-text body names the failure, and that behaviour should be covered by a test.

Today `DrawBoundary` fills 30 bytes with `getrandom` and retries on EINTR. On any other error it throws `std::system_error` with the errno and the note "drawing a multipart boundary". `AnswerRanges` calls it whenever more than one range is kept. The throw therefore leaves `Serve` in the middle of building the response, and the client gets no reply that tells it what went wrong. A single range needs no boundary, so only multi-range requests can hit this path.

I want the failure to come back as a value instead. `DrawBoundary` will return `base::ErrnoOr<std::string>`, using the same `base::ErrnoOr` type that `ReadAt` now uses, while the range parser moves to `base::Expected` for its own element outcomes. `AnswerRanges` will check the result. If it failed, it answers a 500 whose body is the error text for that errno. I am not catching the exception higher up. A handler-wide catch would swallow other faults, and the codebase is already moving toward returning errors rather than throwing them. The comment about the fault being the machine's stays, next to the check. The `<system_error>` include can go, and the handler will need `base/expected.h`.

Testing this is the hard part, because `getrandom` almost never fails. I plan to install a seccomp filter that makes `SYS_getrandom` return EIO through `SECCOMP_RET_ERRNO` and lets every other syscall through. The filter needs `PR_SET_NO_NEW_PRIVS` first. Seccomp filters apply to the thread that sets them and its future children, and they cannot be removed. So I will run `Serve` on a separate `std::thread` and join it, which lets the filter die with that thread instead of poisoning the test process. Some environments may refuse `prctl`. In that case the helper returns false and the test skips rather than failing.

The test is table-driven. Both cases ask for `bytes=0-0,2-2` on a ten-byte file. When the source works, I expect a 206 with a `multipart/byteranges; boundary=` content type. That case shows the setup really reaches the boundary draw, so the failing case is not passing for some unrelated reason. When the source fails, I expect a 500, a `text/plain` content type, and a body equal to `base::ErrorText(EIO)` followed by a newline. I am assuming that is the form the 500 body takes. I should confirm it against the error response helper used in `AnswerRanges`.

Some edge cases need care. `filtered` starts true, and only the failing case sets it from the helper. If `filtered` is false, the thread returns early and the test skips. The seccomp program matches only the syscall number. It does not check the architecture field, which is fine for a test that is tied to one host. The new includes are the Linux filter headers, `<stddef.h>`, `<sys/prctl.h>`, `<sys/syscall.h>`, `<thread>`, `<cerrno>`, `<cstdint>` and `base/error_text.h`.